Resetting settings to factory defaults only works when the program runs portable. The factory copies are always looked for beside the live settings and data files. In an installed layout, the live files sit in per-user folders, but the factory copies ship in a read-only data directory. So the reset looks in the wrong place. It should find the factory copies wherever the folder rule puts them.

Today `factoryFilePairs` gathers the live paths: the general file, then one settings file per mode from `state.ConfigDir`, then one data file per mode from `state.DataDir`. It pairs each with `settings::factoryFilePath(file)`. That helper probably just adds "Default_" to the name in the same folder, so the factory copy is tied to the live folder. That holds for portable starts, where `buildResourceFolders` puts both under the start folder. It fails once the folder rule separates per-user live files from read-only installed resources.

`AppState` now carries `FactoryConfigDir` and `FactoryDataDir`. In portable mode they are set equal to `ConfigDir`/`DataDir`, so nothing changes there. I rebuild each pair directly. The factory path takes the live file's name, is moved into the matching factory folder, and then gets the prefix. The general file goes with the config folder. I keep `factoryFilePath` for the naming so the prefix is defined in one place, and only feed it a relocated path. The order of the pairs stays the same: general first, then settings, then data. A test should check both layouts. In portable mode the factory paths should be the same as before. In installed mode each factory path should sit under the factory directory with the Default_ name while the live path stays per-user.